English grid layouts without two-letter answers reject only a fully open 4 x 4 square. Long open strips, such as a 3 x 6 area, still slip through, and they interlock more long words than a grid can be filled with. Layouts should also reject open rectangles of comparable size.

Today FindOpenSquare scans each column x from `side` up and counts the consecutive rows whose `side` cells ending at x are open. It reports true once that count reaches `side`. IsGoodLayout calls it with OpenSquareSideEnglish, which is 4, so only a 4 x 4 hole fails a layout. A 3 x 6 open strip has the same crossing trouble but passes. Lowering the side to 3 would catch it, but it would also reject plain 3 x 3 pockets, which are probably acceptable. So I will test for an open rectangle with a minimum side and a minimum cell count instead: side 3 and 16 cells. That covers 4 x 4 and 3 x 6 while letting 3 x 3 and 3 x 5 through.

For each row I keep a per-column count of open cells above and including that row. Then, for each left column, I extend to the right and track the minimum height. I stop once the height drops below `side`.

The header comment, the call in IsGoodLayout and the English wall-placement test all need the new name and arguments. Tests should pin down these cases:
- a bare 3 x 3 block against 9 cells and against 10 cells;
- a 3 x 6 strip found beside walls while a 2-wide one is not;
- a stepped shape where the lowest column bounds the run to 4 x 3 instead of 4 x 4.